Writing FLAC from a 32-bit integer PCM source has no coverage in the file tests. The table only feeds 8-, 16- and 24-bit input, but the PCM converter can now take 32-bit integer samples and round them to 24 bits. That is the path a decoder producing 32-bit samples takes when its output is saved as 24-bit FLAC. I want a file test that writes such a source at 24 bits and checks that the FLAC decodes to the source samples rounded to the nearest 24-bit step, with rounding going both ways and clamping at the top.

The file test builds its source from `MakePcm` at 8 or 16 bits. For a 24-bit case it widens the result with `To24Bit`, which puts one pattern byte (`i * 37`) below each 16-bit sample so the low byte is sometimes below and sometimes above the halfway point. `Expected` then reads the raw source at 1, 2 or 3 bytes per sample in `int32_t`. It scales up by a shift, or rounds down by adding half a step, shifting and clamping. The 32-bit case needs both helpers to grow, and the setup branch that only matches `source_bits == 24`.

I'll generalise the widening helper instead of adding a second one beside it. It takes a byte count, 3 or 4, and pushes one pattern byte per extra byte below the 16-bit sample. The first uses `i * 37` as now, so the 3-byte output stays byte-for-byte what `To24Bit` produced and the existing 24-bit cases keep the same data. The second uses `i * 91`. Going from 32 to 24 bits drops only the lowest byte, which is the `i * 37` one, so the rounding still goes both ways. The setup branch becomes `source_bits > 16`, and it derives `wBitsPerSample` and `nBlockAlign` from `source_bits` instead of hard-coding 24 and 3.

`Expected` is where the width bites. A 32-bit sample already spans the whole `int32_t` range. Adding half a step to a value near the top would overflow, and scaling up would too if it were ever reached, so I'll do the arithmetic in `int64_t`. The 4-byte read assembles the word with the top byte cast to `uint32_t` before the 24-bit shift, then reinterprets it as `int32_t`. The clamp needs an explicit `int64_t` type so its bounds and value match. The result narrows back to `int32_t` only when it is pushed.

The clamp is not just for show. A 16-bit peak of 32767 with a middle byte of `0xFF` and a low byte of 128 or more rounds past `0x7FFFFF`. The converter's 24-bit packing caps at that value with a `min`, so the expected value has to clamp in the same place. The low end needs no clamp: the arithmetic shift floors, and adding half a step never pushes a value below the 24-bit minimum. Keeping `Expected` as an independent restatement of round-half-up-then-clamp, rather than calling into the converter, is what makes the test worth having.

The new table row is 48000 Hz stereo with 32-bit source and 24-bit output, and uses the same settings text as the kept 24-bit case. The source format tag stays whatever `MakePcmFormat` produces for integer PCM, so this covers integer 32-bit, not float. Float input is probably better left to the converter's own tests, which now carry an IEEE float path.

The test should pin down three things. Every decoded sample must equal the rounded source sample exactly, not within a tolerance. Rounding must go both ways across the run. And a top-of-range sample must clamp to the 24-bit maximum instead of wrapping. The existing 24-bit rows should also stay green unchanged, which confirms that the 3-byte widening still produces the same bytes as before.